When a run-time error is reported, any text still buffered for Output can be lost or appear after the "Runtime error" line. The report should first write out pending output. Also, the per-thread I/O result state belongs with the run-time error code, not the text streams.

Today the stream header declares the thread-local IoResultCode along with SetIoResult and TakeIoResult, and the stream source defines them. That source includes the runtime error header only so CheckIoResult can raise the error. The pending-code state is really part of run-time error handling, so I am moving it into core/runtime_error.h, which probably declares it from now on. The stream header will include that header so CheckIoResult and existing callers still see IoResultCode. Other files that use the old runtime/ and conversion/ include paths need a look and should move to core/ and arithmetic/.

The report also needs Output's buffered bytes written before its own line. I am adding a small drain function rather than reusing the normal flush path. That path probably produces an I/O result, and a report that is already failing should not record or raise a new one. So the drain calls transferOp directly and ignores what it returns. It does nothing unless openMode is ModeOutput, position is above 0 and transferOp is non-null. That covers a stream left in ModeClosed by MarkStandardStreamsClosed, an Output in input mode, and an empty buffer. Tests should check that transferOp is called exactly once when bytes are waiting. They should also check it is never called in each of those other cases, and that IoResultCode is unchanged afterward.